The locale handlers (GetLocaleInfoA, GetLocaleInfoW, their shared helper, GetUserDefaultLCID and IsValidLocale) are still member functions of windows_process_t. The string, version and environment handlers are being moved out of the process class into free functions that take the process as an explicit argument and are declared in a kernel API header. Left as they are, the locale handlers keep the process class large and make it the owner of API code it has no reason to own. They should follow the same shape, with their behaviour unchanged, so all kernel handlers are declared and dispatched the same way.

Today GetLocaleInfo(type, buffer, size, wide) is a member function. It looks up the locale value. When return_number is set in type, it answers a zero size with the dword size, which is 2 units for the wide form and 4 for the narrow form. A size below that sets error_insufficient_buffer and returns 0. Otherwise it writes the number through cpu->write_linear32. Without that flag it writes the string with write_guest_string_w or write_guest_string_a, passing *this. The A and W wrappers differ only in the wide flag. GetUserDefaultLCID returns locale_us_english. IsValidLocale returns 1 for that locale and 0 for any other.

I am turning each of these into a free function that takes windows_process_t& process as its first parameter. Member accesses become process.cpu and process.set_last_error, and *this becomes process. The other kernel files make the same move and include windows/kernel/kernel_api.h, so this file includes it too. That header probably declares the new signatures, and I need to check that it lists all five, including the helper GetLocaleInfo, or else keeps the helper file-local. The environment file renamed its helper to lowercase get_environment_strings, but the version file kept GetVersionEx. I will keep GetLocaleInfo as the helper's name, because it is already distinct from the exported A and W names.

GetUserDefaultLCID and IsValidLocale never touch process, so the parameter goes unused. That is harmless, although it may produce a compiler warning. I have to remove the matching member declarations from the process header and point the export table or dispatcher at the free functions. I still need to look at where that wiring lives.

Behaviour must not change. A test should check that GetLocaleInfoW with a return_number type and size 0 returns 2, and that GetLocaleInfoA returns 4. A size of 1 should return 0 and set error_insufficient_buffer. String queries should write through the guest string writers. IsValidLocale should accept only the US English LCID, and GetUserDefaultLCID should return it.